Today the quiz pages and the vocabulary list each have their own way of saving the open vocabulary and asking for a Dropbox sync. The quiz adapter carries its own saving plumbing and fetches the current vocabulary through a callback. What is wanted is one shared holder of the open vocabulary that both sides use, so saves and sync requests behave the same wherever answers or edits come from.

The quiz services header currently declares QuizVocabularyKeeper, a quiz-only interface with saveVocabulary taking a shared_ptr, markFileAsNeedsSync and syncWithDropbox. QuizPageAdapter implements it privately with its own StorageVocabularySaving. The list side uses a separate saving object, and the setup controller gets the vocabulary through a std::function. That gives two parallel paths to the same storage and sync, and the quiz has to be told which vocabulary is current rather than asking. I want QuizServices to hold a reference to the general VocabularyKeeper, which owns the open vocabulary. Quizzes then read from it and record answers through it. The header only needs a forward declaration, so I can drop the Lexicarta and memory includes and the old interface.

Elsewhere, the VocabularyListAdapter owns the keeper and QuizPageAdapter receives it by reference. Its storage saving, m_installation and the override methods go away. The test fixture and the benchmark swap their hand-rolled keepers for a real keeper built from a save function and a recording of sync requests, and the vocabulary is set on it up front. Tests should check that answering a quiz question saves through the keeper and that a finished run requests a sync.